Checking every W-2 in a large file is slow. Every W-2 read creates a fresh record, so each text field gets new string storage, even though most of the text is plain ASCII. The check should be able to run through the records and reuse one record's text storage from one record to the next. The values read must stay exactly the same as they are now.

Right now DecodeRecord is a template that builds a new Record and visits each field in the layout. For a string field it assigns the result of ReadStoredText, and that result is a new std::string from Cp1252ToUtf8. A loop over thousands of records therefore allocates for every text field of every record. I'll move the field loop into DecodeRecordInto, which writes into a record the caller owns. DecodeRecord then becomes a thin wrapper, so its callers and DecodeW3 keep working as before. For strings, the loop calls a new ReadStoredTextInto. When every byte is below 0x80 it can use assign in place, because Cp1252ToUtf8 leaves ASCII unchanged. Otherwise it falls back to the converting path.

The length rule stays the same: at[0] capped at chars. The caller needs to know that every field in the layout is overwritten, so a reused record carries no stale values from the layout. Fields outside the layout are never touched, so reuse only fits records whose fields are all in the layout. I'll also expose a W2 wrapper that takes a reused record. The bulk reader and the amount check will build on it. A test should decode one record and then another into the same object. It should compare the result with a fresh DecodeRecord, using shorter texts, non-ASCII bytes and flipped bools.